An LHA archive cut off right after an entry, with its closing zero byte missing, is accepted as complete today. "u" goes on to update such an archive. It should be refused as not an archive (code 3), leave the file untouched, and say the archive looks truncated.

Today ArchiveReader::next passes ARCHIVE_EOF straight through unless a read error was recorded. libarchive reports EOF both at a zero end-mark byte and at the physical end of the file, so a file that simply stops after an entry looks as complete as a proper one. On EOF I want to check whether a byte follows the current position, using archive_filter_bytes (valid because no compression filter is in play), and treat "nothing follows" as fatal. For memory input I compare against the stored size. For a file I read one byte at that offset. A real read failure there sets readError_ instead. error() then gives a clear truncation message, and the extractor drops its "cannot read header" prefix for that case.

In this test I trim the last byte of a valid archive and assert first that this byte was 0. Then "u" must return UNLHA_ERROR_NOT_ARCHIVE, the bytes must stay identical, and no ".arc" leftover may remain.